The console window has no zoom. Ctrl with '+', '=', '-' or '0', on the main keys or the keypad, and Ctrl with the mouse wheel over the log or the input box, should make the log, the input box and the find box larger or smaller, or put them back to normal. Screen-reader users should hear the log's new name once the zoom changes. The window also ignores the system's contrast theme: when that theme is on, the boxes, the selection and the find matches should take the theme's colours, and they should follow it as it comes or goes.

Today the controller knows nothing of zoom or contrast. Its changes() copies window.text1 and window.text2 straight into logColours and inputColours, and coloursChanged() takes no argument. It only resets the shown colours so that both boxes get painted again. Whatever the program's own colour settings say wins, even when the user has turned on a system contrast theme. Zoom has no state at all, so no front end has anything to react to.

I want both features in the portable controller, not in each front end. The update and shown-state machinery already does the work: each field tracked in Shown is an optional that changed() fills in only when it differs from what was last shown. So I add marks, zoom and logCaption to WindowUpdate and give each one an initial value in Shown. Marks start from viewColours(WindowState{}, false).marks, zoom starts at Zoom::kNormal, and logCaption starts at kLogCaption. That way the first update carries only what differs from a fresh window. Colour choice moves into viewColours(window, contrastTheme_), so log, input and marks all come from one place that knows about the theme. The contrast flag enters through load() and coloursChanged(), defaulting to false. Windows answers it from SPI_GETHIGHCONTRAST; Qt can keep calling load() with no argument.

I considered letting each front end check the theme and override the colours itself. That would split the colour rules across Win32 and Qt and bypass the changed() diffing. The same goes for zoom. If the percentage and the caption live in the Zoom object, both front ends need only two entry points, zoomKey(ZoomKey) and zoomWheel(int delta), and they just apply what comes back. The caption matters because screen readers hear the frame's caption as the log's name, so a zoom change must rename it.

There are edge cases. coloursChanged() must still reset the shown log and input colours, because a system colour change can alter a system colour without changing our value. Marks, though, are only diffed, since they change only as the theme comes or goes. Zoom presses at a limit should produce no zoom or caption update, because changed() finds nothing new. On Windows the accelerator table grows to hold the zoom keys, with and without Shift, and keeps a second font for the zoomed size. Qt needs shortcuts and wheel filters on the log's viewport and on the input box.

Tests should pin down several things. load() with the theme off emits no marks, zoom or logCaption. load() or coloursChanged() with the theme on emits the contrast colours and marks, and turning it off again restores them. A zoom-in key emits both a new percentage and a new caption. A reset returns to kNormal and the plain caption. A second identical press at a bound emits nothing.